The README accuracy-table test, along with the long sweeps that thin themselves out under sanitizers, still runs in full in other slow builds such as Clang. That makes those builds drag. The table check should run only in the optimised GCC build, and every sweep should agree on which builds are sampled.

Today the test that types the README's model-table states into the interpreter skips itself only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Its message says the table is checked in the build without sanitizers. The composition sweeps and the curve-interrupt test use the same two sanitizer macros to cut their work: every third state, a scale of 3.0, or 40 runs instead of 120. So a Clang build, which the new comments also call a sampled build, still runs all of them at full size. Clang probably does not define those GCC-style macros anyway.

I will make all of these tests key on one switch, VARNOK_SAMPLE_SWEEPS, and change the skip message to name the optimised GCC build. The build scripts still need a look to make sure the macro is defined as 0 or 1 in every configuration. The check is #if, not #ifdef, so the build may set it to 0 in the full build or leave it undefined, since #if reads an undefined name as 0.